Closing a window that shows a mail list hangs while a slow server finishes whatever the list's background reader is doing, because destroying the list model waits for that work. Closing should return at once, the background work should finish and clean up by itself, and nothing it produces afterwards may reach the destroyed model.

Today the destructor sets the stop flag, then uses a BlockingQueuedConnection to reset the backend on the reader thread, quits the thread and waits for it. The blocking call only runs after the job the reader is executing, so a slow page or count query holds the GUI thread. Waiting is also what makes the reader's replies safe: jobs call QMetaObject::invokeMethod(this, …) from the reader thread, and the captured QPointer self cannot guard that across threads. Once the destructor stops waiting, a reader job can outlive the model. So I give the model a shared Link, a mutex plus a model pointer. The destructor nulls the pointer under the lock, and a static post() queues work only while the pointer is set. countInReader becomes static and takes the model pointer and the link, so jobs still running after destruction go through post().

The destructor then queues the backend reset, reader->deleteLater() and thread->quit() on the reader, and connects finished to the thread's deleteLater, so the thread frees itself. The stop flag still cuts counting short. An edge case is a job that reaches post() while the destructor holds the lock: it must see null and drop its reply. A test should destroy a model whose owner goes away and check that nothing crashes or hangs. The GetDataSet preview test, with its owner object, probably covers part of this. The TQDBFormListMaillists override that only calls its base also goes.